The comparison tool's pydicom baseline gives wrong or missing cells: for a keyword, `Dataset.get` hands back the bare value rather than the data element, so reading `.value` and `.VM` from it fails. The dcm2json check only asks whether the name resolves, not whether the program runs. Both baselines should be detected and read correctly, so the comparison is fair.

The embedded Python walks each column: sequence steps like `Name[i]`, then a final keyword. It calls `ds.get(name)` and then uses `seq.value`, `element.value` and `element.VM`. Given a keyword string, pydicom's `get` returns the element's value, not the `DataElement`. So these attribute reads fail or mislead, and the pydicom table is not a real baseline. Turning the keyword into a tag with `tag_for_keyword` first makes `get` return the element, and the rest of the function can stay as it is. An unknown keyword gives `None`, and `get(None)` probably falls back to `None`, which then yields an empty cell. That is worth a quick check.

For dcm2json, `MeasureChild("command -v dcm2json")` only proves the shell can find the name. Running `dcm2json --version` through `MeasureProgram` proves it starts and exits 0. That is probably closer to what the timing runs need. A check should confirm that nested columns such as `Seq[0].Keyword` fill in from pydicom, and that a missing dcm2json turns off its column instead of failing later.